When a document fails inside the automation server, the client gets back only an error number and a description. The reason a document failed (password-protected, missing, timed out, and so on) is lost on the way. That leaves the client guessing from message text. The kind should cross the wire as data. Responses that have no kind should look exactly as they do now, and a kind the client doesn't recognise should still count as a failed document.

Today the failure-kind header only turns a FailureKind into words or into a token. Nothing turns a token back into a kind, and nothing classifies a failed write's errno. A wire Response and a RuntimeError carry only a number and a description. So a document's failure kind cannot survive the trip to the client, and reading it back out of the description text would go against the header's own rule that message text never decides a reason. I'll add a reverse lookup that walks every kind from just past None up to Other and compares tokens. That is why Other has to stay last in the enum, and I'll note that beside it. For the write-errno mapping, everything it doesn't recognise falls to Other.

I'll also add a small DocumentFailure struct whose bool test means "has a kind". The encoder writes "kind" only when it isn't None, and the decoder maps an unknown token to Other. A test should round-trip every kind, pin the unknown-token case, and reject a kind that isn't a string.